Screen layout coordinates are duplicated. The high score page hard-codes each button's and the list's position and size. The skin generator that draws those same buttons keeps its own copy of the numbers, and the main menu, options and play screens do the same. When one copy changes and the other does not, hit areas drift away from the drawn art. Each rectangle should be defined once and used everywhere.

THighScore::Build currently calls PlaceAt eight times with literal rectangles: four small buttons at y=160, three large ones at y=489, and the list at 152,183,506,287. The skin code that paints the high score art probably repeats these values, just as MenuSkin repeats 236/tops/332/69 for the main menu. Nothing ties the two copies together, so they can drift. I'm moving these rectangles into shared layout constants. From here I index kHighScoreButtons in a loop up to kHighScoreButtonCount and use kHighScoreList, through a PlaceAt overload that takes a box. That matches what the main menu, options page and play furniture are switching to.

The loop only works if kHighScoreButtonCount is 7, matching Buttons[0..6]. A static_assert or a check against the array size would help. The copied values must equal the current literals exactly. The skin generator's high score drawing probably needs to read the same constants, which I still need to check. A test should pin the placed widget rectangles to the constant table and confirm that the skin buttons use the same boxes.